Each benchmark program sets up its own temporary music library and database, installs its own message handler, and carries its own copy of the median-of-runs timing helper. This file, which compares the old byte-wise LIKE against the Jet-style LIKE while building the song tree, repeats all of that, and so does at least one other benchmark. The copies can drift apart in library size or timing method, so their numbers stop being comparable. I want every benchmark to build the same test library and time runs the same way, with this one keeping its own run count.

Today this benchmark's main sets QT_QPA_PLATFORM, routes messages to stderr with sorv::setMessageHandler, creates a QTemporaryDir, and calls sorv::test::LargeLibrary::make with kSongs = 20000 to fill a music root and sorvdb.mdb. It then times buildSongTree under each LIKE with a local medianMs that runs kRuns (7) times and returns the middle sorted time. Another benchmark has near-identical setup, plus a medianMs with an optional `before` hook and kRuns of 5. That duplication is the cause.

I will move both pieces into one shared bench library: an object, sorv::bench::BenchLibrary, that owns the temporary directory and exposes root, dbPath and dir, and a sorv::bench::medianMs that takes the run count as its first argument. Passing the count, rather than fixing it in the helper, lets this file keep 7 runs while the other keeps 5. Holding the BenchLibrary as a const local in main keeps the directory alive for the whole run, and binding dbPath as a const reference to its member is fine for the same reason. Here only dbPath is needed; root is not. The other benchmark relies on the `before` hook for per-run setup, so the shared medianMs probably has to keep an optional second callable; that needs a look when I write it.

The shared object should keep 20000 songs and still install the stderr message handler, since this file no longer does either itself. I also need to check which includes here, such as those for QElapsedTimer, QTemporaryDir and std::function, become unused. There is no test as such: I should check that both benchmarks still build and report the same song count as before.